When a database operation fails, the error box dumps everything into one block: the advice for the kind of error, the driver's text, SQLSTATE codes and what we were doing. A bookkeeper has to read a wall of technical text to learn what went wrong. The box should instead say in one line what failed, in the server's own words, and keep the advice, every diagnostic and the whole statement behind a Russian "Подробнее..." button for the administrator. Scripted UI tests must be able to check those details too.

Today ShowDbErrorReport glues report.message and report.details into one string, joined by a blank line, and passes it to AfxMessageBox. The box helper has no idea of secondary text. AfxMessageBoxFor takes owner, text, caption and type. showBox builds a QMessageBox from those alone. The AfxModalRequest it hands to AfxRunModal carries only text, caption and type. So there is nowhere to put the details except in the main text. The fix has to start with the box itself.

I keep the four-argument AfxMessageBoxFor and make it forward to a new overload that takes an extra lpszDetails. For the common case of no owner and no caption I add AfxMessageBoxWithDetails(text, details, type). The details travel as a CString through every path the function already has. The held-messages path defers the box through AfxShowWhenFree, so its lambda must capture details and pass them on, or nullptr when they are empty. The path with no qApp writes the text to stderr, and the details should follow it on their own line so nothing is lost in tool runs. The off-thread path runs showBox through a blocking queued invoke and needs the details too. showBox calls setDetailedText only when details are non-empty, so plain boxes look exactly as before.

QMessageBox labels its toggle "Show Details..." and "Hide Details..." through the translation system. It also rewrites that label every time the user toggles. Renaming the button once after construction would therefore be undone on the first click. A small QTranslator that answers only the QMessageBox context for those two source strings covers both states. It returns an empty string for everything else, so other translations fall through untouched. It must report isEmpty() as false so Qt actually consults it. I install it lazily, once, behind a static pointer, and only when a box with details is about to show. Loading a full Qt translation file is the alternative, but that is more machinery than two captions need.

On the reporting side, DbErrorReport gains a headline, which DbErrorHeadline builds from the error. When the headline is empty, ShowDbErrorReport falls back to message as the line and details below. Otherwise the kind's advice and the details go together under the button. MakeDbErrorReport should list every driver diagnostic with its SQLSTATE and native code, falling back to the description when there are none. StatementForReport currently cuts the statement at 300 characters. It should keep it whole, since the details exist for support.

AfxModalRequest needs a details field, filled in showBox. InteractionScript::run should record it for every message, so tests can read script.details() alongside the matched text.

The test should run real failures against a fresh database. One is a duplicate primary key inside a CDbTask named "Не удалось записать документ". Another is a select from a missing table. A third is a synthetic lost-connection error passed to ReportDBError. For each, the box's text must equal the single headline line. Exactly one details entry must be recorded. It must contain the SQLSTATE and the full statement. The duplicate-key and lost-connection cases also check the kind's advice and the code, and only the duplicate-key case checks the driver's raw message. That pins the split between line and details.